In the finder dialog a clerk who uses only the keyboard cannot finish a pick. Typing a term in the search box and pressing Enter does not run the search; only the Find button does. After tabbing into the result list and moving with the arrow keys, Select stays disabled, so no row can be chosen without the mouse. Enter in the box should search, and a row reached by keyboard should enable Select.

Today FinderDialog runs search() from twbFind's Click and from the auto-search timer. It also runs it from the chkAuto path. The txtSearch line edit has nothing connected for returnPressed, so Enter there does not search. In the finder dialog, Select is apparently enabled only by a mouse click on a row. A row that becomes current through the arrow keys leaves twbSelect disabled. Enter in the list does not pick either. I'll connect QLineEdit::returnPressed to search(), routed through handle() under a txtSearch_KeyPress name so errors are reported like the other handlers. I'll also connect the grid model's EnterCell signal to enable twbSelect. I need a guard: FinderGrid must have focus and the row must be at or past FixedRows. Otherwise a programmatic move, or landing on the caption row, would enable Select wrongly. I'd rather react to EnterCell than hook key presses, because it covers every keyboard path to a row in one place.

The test should drive only keys. It searches "smith" in the name column with "Contains" through searchByKeys. It checks that the dialog is still open and that at least two rows came back, every one containing "Smith". It then tabs to FinderGrid and expects Select to be enabled. Down should move to row 2, and Return should close the dialog with FinderResult2 equal to the second name. FinderResult1 should be non-empty and no finder form should remain. A cancel guard keeps the test from hanging if the dialog stays open.